Every incoming AIS VDM message looks up its target by MMSI in the target table. Today that lookup walks the std::map's tree on each message. With many targets and a busy link, this lookup is a noticeable cost on the link's thread. I want repeated lookups of the same MMSI to be cheaper. The visible behaviour must not change. A target removed for silence, or cleared by a reset, must come back as a brand-new target when it is heard again. It must never reuse a stale or deleted record.

Right now fillAisTargetData takes the lock and calls m_targets.find(mmsi). If the MMSI is found, it updates the AIS data and stamps a new generation. If not, it allocates a CTargetMetaData and emplaces it. The same map walk happens on every VDM, even though most traffic comes from MMSIs already in the table and heard often. The map holds raw pointers, so there are several places that delete records: reset, clearAllTargets, and doAisTargetsInspection, which erases targets that have gone silent.

My plan is a small direct-mapped cache in front of the map. It is a fixed array of 1024 slots, indexed by mmsi % kRecentSlots, and each slot holds the MMSI and the record pointer. The lookup helper, findTarget, checks the slot first and falls back to the map on a miss. A map hit refills the slot, and fillAisTargetData also puts newly created targets into their slot. I prefer this to replacing the map with an unordered_map. The other code that iterates m_targets probably still depends on its ordering and erase-while-iterating pattern, so I leave the map as it is. The cache needs no allocation, and collisions only cost a fallback to the map. Everything runs under the existing lock, so there is no extra locking to think about.

The real risk is a dangling pointer in a slot. Every path that deletes records has to clear the cache as well. reset and clearAllTargets wipe the whole array, since they wipe the whole map. doAisTargetsInspection clears just the one slot, and only if that slot still points at the record being deleted. A colliding MMSI may have taken the slot over in the meantime, and its entry should stay. A hit also has to compare the stored MMSI, not just check the slot index, because two MMSIs can share a slot. I still need to check whether anything else in the file deletes or replaces records in m_targets, since any such path needs the same treatment.

A test should pin down the lifecycle. Receive two targets, then advance the clock past deleteSeconds while only one keeps reporting. Run the inspection and expect one target left. Then hear the removed MMSI again and check that the count goes back to two, with the new position and update time. Next, reset and receive a target again, and expect a single fresh record. If the cache kept stale pointers, these cases would crash or show old data.